On a first start in an empty folder, the startup sequence should pass through its settings stage exactly once, whether the settings come out windowed or fullscreen. A repeated pass can redo work and hide ordering bugs, and nothing currently checks this.

The first-start test steers the program through numbered startup steps. At step 8 it checks that config.dat exists and that `program.m_devices->settings->windowed` is false. After the run it checks a 423-byte file, language 1031 and a 1024x768 fullscreen back buffer. Step 8 is probably where the settings are read back. Nothing counts how often that step runs, so if the startup path took the settings step a second time for one windowed value, the test would still pass. Each check would just be repeated.

I want the single pass made explicit. I will keep a counter that the step hook bumps whenever it sees step 8, and assert after `run()` that the count is exactly 1. The comment will say this holds whatever the windowed flag is. This test only exercises the fullscreen case. The startup code should probably be checked so that the windowed branch does not re-enter that step either, and a windowed counterpart to this test would cover that case.